The main window still has rough edges with large system fonts and with screen readers.

When the font is too big for the form, the menus keep the oversized font while the form uses a smaller one. If the window is larger than the screen, nothing warns the user. A long CNC line (English tool words, three decimals) loses its end. A long computed value in a field the user is not in shows its last digits instead of its first.

Screen readers have two problems. The caption under a pitch option is still in the accessibility tree even though it is never drawn. The field under it is named after that caption, not after the option the user sees.

All of these should read and look right.

Today the pitch-mm and threads-per-inch options are raised above the captions they cover. `eventFilter` swallows Paint events for any label that `coveredByPitchOption` reports. Those captions stay visible to Qt, so they stay in the accessibility tree. `updateAccessibleNames` also names every field from its caption's text, so a screen reader hears a caption the user cannot see. I want to stop suppressing painting and actually hide the caption. In `showLayout`, a caption is visible only when its field is shown and no pitch option stands in for it. I'll replace `coveredByPitchOption(const QObject *)` with `pitchOption(Field)`, which returns the covering option or null. Then the Paint branch in `eventFilter` can go, and the same lookup drives both visibility and naming.

Option texts carry `&` mnemonics, which captions generally do not. So the naming lambda takes a plain `QString` and strips `&` before trimming and chopping a trailing colon. Each field then takes the option's text when `pitchOption(which)` is non-null, otherwise its caption's text. Which option covers a field depends on the layout and pitch unit that `showLayout` just applied. For that reason `showLayout` must call `updateAccessibleNames()` at its end, not only the constructor.

For fonts, the form may grow with the font or settle at its largest size. In that second case the central widget's font ends up different from the window's. The menu bar should follow it, so the constructor copies `centralWidget()->font()` to `menuBar()` when the two differ. On the first show I'll call `widgets::tellIfLargerThanScreen(this)` from `formgrowth.h`, before the Mill switch and the start notices. It belongs there because the window's real size is only known once it is on the screen, and the `m_shown` guard keeps it to one call.

For the CNC line, `showCncLine` only moves the cursor to 0 today. I'll run `widgets::fitFont` on `m_cncLineField` first so a long line shrinks rather than loses its end. `setCursorPosition(0)` still follows, so a line too long even at the smallest size still shows its spindle word. The field's colours are now fixed in the builder, which is probably what keeps it readable at any size.

For long values in `draw`, `setText` under the `QSignalBlocker` leaves the cursor at the end, so a long computed number shows its tail. I'll call `entry->home(false)` after setting the text, but only when the entry lacks focus. Moving the cursor of the field being typed in would break typing. `EntryField::focusOutEvent` also homes the field when it is left. Together these cover both a value drawn while the user is elsewhere and one they just walked away from.

Tests should pin down the following:
- A field under a pitch option has an accessible name equal to the option's text without `&`.
- The covered caption is hidden, and the name follows after switching pitch units.
- After a draw, an unfocused field holding a long value has cursor position 0. The field-rules test already checks that tabbing away returns the cursor to 0.
- With an oversized font, the menu bar's font matches the central widget's.
- A long English CNC line shrinks its font and still starts at position 0.